The report builder takes a set of report options, but whether a report adds the per-item cost, applies the markup or adds the charge to the shown total follows the repository's own flags rather than the options given for that report. A report built with different options than the repository's therefore comes out wrong. The builder also keeps its own copy of the rule for which profile's skill level counts, so that rule can drift from the one the profile list applies. Reports should honour the options passed in, and read skill levels exactly as the profile list reports them.

Right now `CReportBuilder::Impl` stores `m_options`, but the cost calculation checks `m_repo.m_addCostPerItem` and `m_repo.m_addMarkup`, and `Finish` checks `m_impl->m_repo.m_addCharge`. The options the caller chose are copied in and then never consulted for these three switches. I'll read all three from `m_options`. The tier bounds check (0 to 6) and the saturating add stay exactly as they are. Only the source of each flag changes.

The constructor also walks every profile named like the current profile and emplaces each skill into a private map. Because emplace never overwrites, the first profile having a skill decides its level. The profile list already applies that same rule behind `GetSkillLevel` through its level cache. I'll have it expose that cached map as `CSkillLevels` through `SkillLevels(name)`. Then the builder can hold a const reference to it instead of building its own map. That leaves one definition of the rule, and no per-report copy.

The reference is valid only until the list next changes. Nothing should edit profiles while a report is being built, and I'll say so at the member. Initialising the reference in the member-init list from the `repo` parameter is fine in any declaration order.

The old map used the project's transparent `Hash` with `std::equal_to<>`. `CSkillLevels` is a plain map keyed by `std::string_view`. So I need to check that every `m_levels.find` in the builder passes a string_view or something that converts to one cheaply. A `const` reference member also makes `Impl` non-assignable, which probably doesn't matter since it lives behind a pointer.

Tests should build a report whose options differ from the repository's flags and check that the per-item cost, markup and shown total follow the options. They should also check that a report over two profiles of the same name uses the first one's level for each skill, matching `GetSkillLevel`.